The source files are formatted inconsistently. Include blocks are not in a consistent sorted order, and long declarations and calls are wrapped at differing widths. Apply one uniform format across the project so diffs stay small and readable, with no change in behaviour.

In this file, the include block lists "platform/forms/Strings.h" before "data/JetDate.h", which is out of alphabetical order. The declaration of BuildSearchStatement also breaks its parameters after EndValue, even though more of them fit on the first line at a wider column limit. The other files show the same kinds of inconsistency: unsorted includes, single-line case bodies, and operators placed at the ends of wrapped lines instead of the start of the next one.

I want to apply a single formatter configuration across the whole tree rather than fix individual spots by hand. That keeps the header declaration, the call site in SearchAll and this definition wrapped the same way. The change is purely textual. The signature's wrapping matters only for layout, but the order of the includes can matter beyond layout. Reordering them should not alter behaviour unless a header relies on being included after another, which still needs a look. No new test is needed, and the existing build and tests should pass unchanged.